The invoice report only shows the curated sections. It ends with "Validierung", so a value that none of those sections covers can't be seen in the preview at all. Users want a final "Alle Felder" section that lists every value read from the invoice. Each row should show a running number, the field name, the value, and the full path. The section should start closed, so the report looks the same at first. It must work for both UBL and CII. Embedded files, which can be megabytes of Base64, must not blow up the layout.

Today the report's headings run from "Rechnungsdaten" through "Anhänge" to "Validierung", and nothing comes after them. The invoice data already keeps a flat list of every value it read, which `modul_.Data().AllFields()` exposes. Each entry is a string of the form path=value. That gives the new section its data source. The report needs a group, `ghAlleFelder`, placed after `ghLogging`. It should start closed, like every group except those for invoice data, bank, seller and totals, and its detail band should have memos `AllFieldsZAEHLER`, `AllFieldsFELD`, `AllFieldsWERT` and `AllFieldsPFAD`.

For each row, the field column is the last dot-separated part of the path. The value is everything after the first '=', so a value that itself contains '=' stays whole. The counter runs from 1. Layout matters here. Values like notes can span several lines, so the memos must stretch and wrap rather than clip. The path goes in a smaller font below the field and the value, so long paths don't crowd the columns. I'd rather take this approach than shortening paths or putting them in a fixed-width column, because the tests and users need the exact path.

Embedded attachments are the awkward case. One value can be megabytes of Base64, and laying it out in full would make the section enormous and slow. The report engine already supports a `max-length` attribute on memos. It cuts the text, appends " … (gekürzt, insgesamt N Zeichen)" with the count in thousands notation, and only the shown text makes the band grow. I'll set 1000 on the value memo, so a file shows its beginning and its total length.

Several existing tests change as a result. The heading lists gain "Alle Felder" at the end. That includes the sections-without-rows case, since this section always has rows. The group list gains `{"ghAlleFelder", false}`. The attachments test checks that file names and Base64 don't reach print or export. Opening everything would now also open "Alle Felder", which lists the file names too, so that test has to close this section again after preparing. On the benchmark side, the expand-all fixture should toggle the section back closed, because 57 values per line would swamp the linear-growth measurements. Separate benchmarks will cover the report as first opened, where the closed group is still walked, and the report with every value laid out.

The test should be parameterised over `ubl_report.xml` and `cii_report.xml`. It should check that the last group is `ghAlleFelder` with instance 0 and starts closed, that the last heading is "Alle Felder", and that no path shows while the section is closed. After toggling the section open, the number of counters, fields, values and paths should each equal the number of rows, which should be more than 50. Each row's parts should match the parsed string. For each row, the test should also check that no memo clips, that the path's top is at or below the bottom of both the field and the value, and that the path's pixel size is smaller than the others. At least one value should span more than one line.

A separate test should substitute a 6000-character embedded file for the existing small Base64. It should then assert that the shown value is exactly 1000 'Q's followed by the cut notice reading 6.000 characters, and that the row stays under 100 in height.